When a quit or logout is refused because the preferences window has a refusal up, and the library is locked behind its login, nobody sees why. The log should record which refusal called the quit off, naming its title, so the cause is known later.

Right now winPrefs keeps only a bool, m_refusing, which is true while the box explaining a refused close is up. closeForQuit uses it to refuse a second quit and bring that box to the front. At the lock, nobody sees the box. The app's closeOtherWindows should log, through CloseRequest::calledOffAtTheLock, why the quit was called off, and a bool cannot say which refusal it was. So I'm turning m_refusing into a QString that holds the title passed to refuseClose. The qScopeGuard clears it once UserMessages::show returns. The checks in closeForQuit become !isEmpty(). A public refusalShown() accessor hands the title out.

One edge case: the title could be empty. That would read as "no refusal up", so titles must be non-empty, which is probably true of the callers but worth checking. Also, closeForQuit can refuse while nothing is up, because it runs its own field checks. There the accessor returns empty and the caller falls back to logging just "Preferences". A test should pin down that the title is set while the box is shown and cleared afterwards.